Several files in the codebase still crowd a function body or a loop body onto the same line as its header, and some lines run past the width the other files keep to. This is uneven and hard to read. The task is to rewrite those spots in the common layout, with every body on its own line, and to leave behaviour exactly as it is.

In this edits file, the helper `single` in the anonymous namespace is written with its whole body on one line. So are two loops: the one in `closegaps` that copies `d.selected(i)` into `selected`, and the one in `freeslots` that sums `isemptyslot(b)`. The same habit turns up in the test helpers, the bench main, the fuzz target and the corpus generator. Those files also have calls and initializer lists that run too long or are aligned unevenly.

I'm making this a layout-only change, applied the same way everywhere. No logic gets touched: `single` still just returns `tosingle(v)`, and both loops keep the same bounds and the same bodies. Short guards like `if (static_cast<int>(from) == i) continue;` stay on one line, because that form already matches the style the rest of the code uses. No new test is needed. The existing tests and the fuzz target should pass unchanged, and the build should produce the same behaviour.